The end-to-end tests drive the real main window against the decoder emulator, both on a pseudo-terminal and through ser2net over plain RFC 2217. Nothing yet covers a station whose ser2net serves TLS and admits only clients with an accepted certificate. We need proof, against real processes, of two things. An authorised operator connects and gets every page filled exactly as over plain RFC 2217. An operator whose certificate is refused sees a clear explanation that names their certificate, in both the error box and the log, and the decoder receives nothing at all.

Today the window test drives the emulator either directly on a pseudo-terminal or behind ser2net over plain RFC 2217. The setup uses an EmulatorProcess and a Ser2netProcess, plus a TWindow helper built on scripted dialogs. Existing cases cover connect timings, a pulled port, a remote server that stops and comes back, and a raw TCP bridge. None of them points the window at a ser2net that requires TLS with client certificates. That deployment has its own failure mode. The handshake can succeed and the station then drops the connection because the operator's certificate is not on its allow list, so the user needs to be told that plainly.

I want a dedicated case rather than another row in the transport table. The round trip of every setting does not need repeating over TLS. What matters here is the contrast between two operators at the same station. The test needs a small PKI, and I plan a support helper, StationCertificates. It builds a CA, a server certificate valid for localhost and 127.0.0.1, and two client certificates. It also allows only op1 through ser2net's authorisation directory. Ser2netProcess then has to accept a TLS description: key, certificate, CA and auth dir. Its start call probably needs an extra argument for that, which I still need to check against its current signature. The port string uses the rfc2217s scheme with ca, cert and key query parameters. The link layer has to accept that scheme and those parameters, and that part also needs a look.

The refused operator runs first, in its own scope, so its window is destroyed before the allowed one starts. I wait for a dialog, up to ConnectTimeoutMs, and require the first one to be an error. Its text must start with "Error opening" plus the port, then the explanation that the station closed the connection right after the TLS handshake because its ser2net did not accept the certificate. The explanation must name the op2 certificate path. I check the prefix with startsWith so that any trailing detail can vary. The same text must also appear in the log, and the lamp must read "Disconected", spelled as the window shows it today.

The key edge case is that a rejected client must not reach the emulator at all. After the stranger's scope closes, the emulator's request log must still be empty. That shows ser2net refused before any RFC 2217 traffic got through, and that the window sent nothing ahead of the check.

Then op1 connects with the emulator at 19200. I use qWaitFor on "Upper limit for 6M received" as the sign that all pages are filled. If the wait fails, the message carries the emulator trace and the window log, since TLS failures are hard to diagnose otherwise. The first log line must be "Connected at 19200 baud", exactly as over plain RFC 2217, and no dialog may appear.

The header comment grows to mention the TLS station, and the include for the certificates helper is added. The case is declared among the private slots before the round-trip test. Because it depends on openssl-style certificate generation and a TLS-capable ser2net, every helper failure goes through QVERIFY2 with the helper's errorString, so a missing tool shows up as a readable failure.